The personal exposure record gives its measurement period as the first and last records in the order they were saved. When a month is entered late, such as June saved before May, the period ends on the wrong month. The period should always run from the earliest month on file to the latest.

The drawing code probably takes the months of the first and last entries in `person.records` and prints them as "測定期間　　： from ～ to". The current test even pins that behaviour: with records 200604 then 200504 it expects "2006/04 ～ 2005/04". That follows the file, not the calendar. Records are not kept sorted, because a month corrected or entered late goes at the end. So the period can end before its real last month, or even run backwards. The fix is to take the smallest and largest month over all records. Sorting the list itself would be wrong, since other parts of the display may rely on file order.

The test case needs the first record to be the earliest, the latest record to sit in the middle, and a late-saved month at the end: 200504, 200506, 200505. Then the expected "2005/04 ～ 2005/06" is reachable by a true minimum and maximum and not by first/last. The old comment that states file order is intended has to go. The empty-records case still needs a look in the drawing code.